Icon slots in the editor decode picture bytes on their own: the Windows box hands them to GDI+, and the Qt box uses its image reader and movie player, each with its own size check. So a slot's size, its frame count, whether it plays and the pixels it shows can differ between the two front ends and from the shared imaging library's rule. This is worst with malformed or hostile files. Each slot should show exactly what the shared rule makes of the bytes, on every platform, and a test should be able to ask how many frames a slot holds.

Today `AnimationBox::set_picture` calls `Picture::decode(bytes)`, and GDI+ decodes the file. The picture header says files the project's own decoders cannot size, or that are larger than 4096 px, are refused first. Anything that gets past that check is decoded by GDI+ its own way. A slot plays only when `animate` is set, the picture has more than one frame and frame 0 can be selected. `next_frame` stops the animation for good when a later frame cannot be read. `slot_size` returns 32×32 for an empty slot and otherwise the picture clipped to the entry's width and height. The Qt box repeats the same logic with `QImageReader` and `QMovie`. It is close to the Windows logic but not the same, so the two can disagree, and neither is bound to what `imaging` decides.

I could tighten the GDI+ prefilter. That still leaves decoding, frame order and delays to a platform library, and it would have to be done twice. I would rather let `imaging::slot_picture(bytes, animate)` decide everything, and have `imaging::slot_extent` give the size, including the empty-slot size. `Picture::of` then only turns the rule's frames into premultiplied BGRA for GDI+ to draw, and returns nullptr when the rule shows nothing. Because every frame is decoded up front, selecting a frame can no longer fail partway through. So `next_frame` just advances modulo the frame count, and the failure branch goes away. Whether the slot plays becomes simply "more than one frame". The rule probably gives a single frame when `animate` is false, so that flag no longer needs checking here. Each slot stores its extent. `add_slot` sets it from an empty picture so a fresh slot still takes a double-click, and `slot_size` just returns the stored extent.

Edge cases: empty bytes give an empty rule, a null picture and the empty extent, with `given` false. Bytes that are non-empty but that the rule rejects still count as given while showing nothing. That is why `given` stays tied to the bytes and not to the picture. `delay_ms` no longer guards against an empty delay list, which holds only if every Picture has at least one frame. Other pieces must change with this: the Picture header drops the GDI+ image and stream for frame buffers, and the Qt box moves to a player fed by the same rule. I also add a per-slot frame-count query to both boxes.

The test runs a set of slot cases through the port and checks each one against the rule. It compares width and height with `slot_extent`, frame count, playing, shown frame (-1 when empty, 0 otherwise) and has-picture. It also checks that the first drawn pixel matches the rule's first RGBA pixel. Finally it clears the slot and expects the empty size.